Publishing rewrites chapter markup more broadly than it needs to. A kept image tag comes out re-serialised rather than as the author wrote it, and plain body text such as "Set Name=en" risks being treated like a tag attribute. Only the markup that truly needs fixing should change.

Right now, when an image the book cannot hold gives way to its alt text, the image that stays is emitted as `<img src="images/here.png" alt="Here"/>`. That is probably a re-serialised form rather than the tag from pics.htm as written. The related chapter-conversion test only checks for `<sup>[1]</sup>`, so nothing shows what happens to the closing `</a>` or to text after it that happens to contain "Name=". My guess is that the cause is a pass that scans for name attributes and tags without properly limiting itself to real tag boundaries.

I want the rewriting to touch only the tags it actually has to alter and to leave everything else byte for byte. So the publish test should expect the kept image with its original spacing, `alt="Here" />`. The chapter test should put "Set Name=en" into the body and require `<sup>[1]</sup></a> Set Name=en`, which shows that the prose and the closing anchor survive untouched. Tags that really are rebuilt, such as `<IMG src=./a.png>`, should still come out as `<img src="a.png" alt=""/>`, and the name-to-id rewrite across a line break must keep working.